A few lines in the test sources run past the project's line-length limit, including the lookup of the DoProcess entry point in the DLL lifetime test. The formatter flags them, so the tests should be rewrapped to fit the limit without changing what they check.

In the DllLifetime test, `doProcess` is declared and assigned on one line. The value is `GetProcAddress(module, "DoProcess")` cast first to `void *` and then to `DoProcessProc`. That line is longer than the column limit the formatter enforces. A couple of chooser-menu tests elsewhere have the same problem: one with a long `RunChooser` argument list and one with a `ThreadWindow` lambda. I could shorten the line by adding a local for the raw proc address or by dropping the `void *` cast. But the double cast is probably there on purpose, to keep the function-pointer conversion free of warnings, so I'll keep it.

The simplest fix is to break the line after the `=` and indent the cast expression on a continuation line, which is what the formatter would produce. Behaviour stays the same: the same symbol is looked up, and the same `ASSERT_NE` against `nullptr` follows. No new test is needed. The existing test just has to keep building and passing, and the formatter check should come back clean.